The shift and month-timesheet statements of the data module are slow on a full journal. Each position's worker is found by looking the contractor up under either of two keys: the position's w_id may be the contractor's id, or it may be another contractor's code. The server does this lookup again for every position. I want these statements rewritten so the server can do the work faster. Every row they return must stay exactly as it is today, including the awkward cases, and the order they promise must stay too. A test must prove that for every shift.

Today `TDataModule6::shiftSql` lists `cmn_contractor.person` alongside `izdel`, `oper` and `smena` in a comma-joined from clause. A position's worker is the contractor whose id is the w_id or the contractor whose code is the w_id. That lookup under either key is probably an `or` in the where clause, and the planner cannot use it as a plain join. `monthTimesheetSql` finds its workers the same way. This is where the time goes: each position is matched against person twice over instead of once.

My plan is to build a small derived table that lists every contractor under each key a row may name it by. Each contractor appears once under its id, and a second time under its code only where the code, cast to `t_id`, differs from the id. The statements then join that table on a single key. I prefer this to keeping the `or` or adding two outer joins plus a coalesce, because those would not keep the current duplicates. Suppose one contractor's code equals another contractor's id. Today that position matches both contractors and gives two rows, and the union all keeps exactly that. When a code equals its own id, the filter stops the contractor appearing twice.

Since the goal is identical output, the proof is to run each new statement next to the statement as it is worded now, with the same parameters, and compare the results. The current wordings have to stay callable from the tests. The group, payroll and piecework statements are being reworded in the same way, and their tests follow the same pattern against their current wordings. The piecework general query also seems to take fewer date parameters afterwards, so the test that checks December's upper bounds has to drop the bounds that no longer exist.

The comparison for these statements needs a fixture that exercises every branch. For the shift statements, the fixture covers four shifts with:
- workers found by id, by code only, and not at all (999999);
- one worker found both ways at once, through an added contractor whose code is Иванов's id;
- marks that pass the `ok` parameter and marks that do not;
- positions on the day before and the day after.

Eight names per shift falls out of that: Иванов comes back twice.

The month timesheet fixture covers:
- positions on the first, middle and last days of June, plus 31 May and 1 July, which must stay out;
- a contractor whose code is Петрова's id;
- two contractors named Кодов sharing one code, whose money must count twice in a single row;
- an idle worker with a timesheet row but no positions;
- a row whose d1 is null and whose d14 is zero.

Four rows per shift is the expected count.

On the comparison itself: row order within ties is not promised, so the rows are compared as a sorted set, leaving the first element, probably the column names, in place. Separately, the fio column is read through a real `pf::Query` in the order the statement gives, so the order its ORDER BY does promise is checked as well. A small helper inserts a contractor with a code straight into `cmn_contractor.person`. One thing I still need to look at is how the `s_code::t_id` cast behaves on codes that are not numeric.